Some map sheets print their grid only as ticks in the margin, with no lines drawn across the face. Grid finding refuses these today because no crossing lies near the known one. The grid should be found by joining opposite margin ticks across the face. When the ticks cannot be trusted, the refusal should say why.

Today FindGrid looks for a crossing of two lines within KnownRadius of the known crossing. If it finds none, it returns a refusal naming that radius and the picked point. A sheet with only margin ticks always ends there, even though the ticks fully fix the grid. I want to try the ticks on that failure path only, and only when request.UseFrame is set, because the ticks sit against the frame. There I call FindMapFrame and copy its four corners into a TGridFace, interleaving column and row, with Framed set from frame.Found. Then I hand that face to GridFromTicks. I reuse the frame rather than scanning the whole page blind, and lined sheets stay on the path they take now.

If the tick search returns a grid, I return it. If it found the known crossing but still failed, its own refusal replaces the crossing message, which would mislead. Otherwise its reason, if it gives one, is appended after ", and ". So the test should match refusals by suffix. It should cover a plain tick sheet, which gets fully numbered; a missing line, which breaks the steady step; and a 6 degree turn, where the ticks do not pair across the face.